Every time an output object is emitted, the table's columns as formatted under the template are copied into the emitted table, even though the same columns serve every later output with that path. Tables with many outputs should not pay for copying them each time.

Right now `emittedColumns` caches the columns per path on the `TableObject` and returns a const reference. `emittedTable` then builds the `Table` from that reference, so the whole vector is copied on every emission. The cache saves the template work but not the copy. I want to move the cached vector into the `Table` and get it back afterwards. For that, `emitItem` has to return the content once the sink has taken the item. `managerEmit` then moves the columns back into `emittedColumns`. `emittedColumns` becomes a plain refresh step that returns nothing.

Without a sink, the item is stored, so its columns cannot come back. `emitItem` returns an empty `Table` instead. The cache then holds no columns, and for a table with columns the size check fails and the next emission rebuilds them. Callers other than `managerEmit` probably just ignore the new return value, but they still need a look. `std::get<Table>` assumes the sink leaves the content a `Table`. That assumption needs checking too.

Tests should cover three cases. With a sink, repeated emissions of one path each carry the full columns. Without a sink, every stored item keeps its columns. After a format change, the columns are rebuilt.